TextIndex keeps a second, case-folded copy of every entry just to answer "is this text already here, ignoring case?". Each append and each lookup also folds the text into a new string. On large lists this doubles the memory and slows merging. Lookups should give the same answers without those copies. Callers that look up and then append the same text should also be able to hash it only once.

Right now `m_folded` is a `QHash<QString, qsizetype>` keyed by `text.toCaseFolded()`. `append` builds a folded string and inserts it only if it is absent, so the first of several case-equal entries wins. `indexOf` folds the query again before the lookup. Every entry therefore carries a heap copy, and every lookup allocates a new one. I want to store only positions. So I will replace the hash with an open-addressing table of slots, each holding a hash and an index into `m_items`. A match is confirmed by `compare(text, Qt::CaseInsensitive)` against the stored item, so the text itself is never copied.

The hash has to agree with that comparison. I plan to run FNV-1a over per-code-point case folding, with a fast path for ASCII letters and surrogate pairs combined before folding. An unpaired surrogate is folded as it stands. I considered keeping a standard container with a custom hasher, but it would still need a key object or a heterogeneous lookup, and a flat vector of `Slot` is simpler. The table sizes stay powers of two: the constructor presizes with `std::bit_ceil`, and `grow` doubles the table, starting from at least 16. I grow whenever the next insert would fill more than half the table, so linear probing always stops at an empty slot.

I am adding `hashOf` and overloads that take a hash, so that code such as `merge` can hash once and then call both `indexOf` and `append`. The callers still need a look to use them.

Tests should check:
- the first position wins among case variants;
- non-ASCII and astral case variants are matched;
- enough entries to force growth still resolve;
- an empty index returns -1.